Double-clicking a row or pressing the search button in the device record window is wired through global, static hooks on the dialog classes, keyed by message IDs. The Excel command is installed the same way, with no tie to a particular window. The same global approach is used for the preview action in search results. Because these hooks are process-wide, any second record or search window shares one behaviour. Each window's row-open and search actions should be bound to that window instance. Opening reports and searches must keep working as before.

Right now `CreateChildren` builds `m_Records` and then sets behaviour through class-level statics. It calls `CReadDeviceDlg::SetHook` with `msg::WM_DBL_CLK` for the double-click preview and with `msg::RD_SEARCH_BTN` for `search::OpenSearch`. It calls `CSearchDataDlg::SetPreviewHook` for the search results. `records::InstallExcelCommand()` takes no window. Static hooks like these mean the last registration wins for every instance, and the lambdas get the window only as a parameter. Nothing ties a handler's lifetime to a dialog.

I plan to move these to Qt signals on the instances. The record window emits `rowOpened` and `searchRequested`. I connect each one with `this` as the context and capture the raw `recordWnd` pointer. That is fine because `m_Records` is owned by this dialog and lives at least as long as the connection. `InstallExcelCommand` takes the window by reference. Search results windows are created later, so there is no instance to connect to yet. I pass a callback into `search::OpenSearch`, and it calls the new static `ConnectSearchResults` on each results dialog it creates. That function connects `rowOpened` with the results dialog itself as the context, so the connection dies when the dialog does and the `&results` capture never dangles.

Other places need to follow. `CReadDeviceDlg` and `CSearchDataDlg` need the new signals emitted where they used to run the hooks. `OpenSearch` and `InstallExcelCommand` need their new signatures. The old `SetHook`/`SetPreviewHook` statics should probably be deleted. Tests should check three things: a double-click emits `rowOpened` and previews the selected slot from `m_DeviceData`, a search result row previews from `m_SearchData`, and two results windows each handle their own rows.